The baseline benchmarks for the disk cache's store and load paths do not measure the same work the cache does, so the comparison is misleading. The store baseline only truncates and rewrites both files through iostreams. The cache removes the old pair first and writes the value before the key. The load baseline reads byte by byte through stream iterators, while the cache reads each file in a single call. Each baseline should perform the same file operations, in the same order, as the cache path it is compared against. Then the ratio between cache and baseline reflects the cache's own overhead.

Today DiskCache_TryStore_Baseline opens the value file and then the key file with std::ofstream in truncate mode, writing each one. It never removes the existing files, and it writes the value first and then the key, each through its own stream. DiskCache_TryLoad_Baseline builds a std::string from the key through istreambuf_iterator. It then builds ExternalBytes from the value file the same way, growing the buffer from an iterator range. The cache's store removes the old pair and writes the value before the key. Its load reads the key and the whole value, each in one call. So the baselines pay for different syscalls and buffer growth than the cache does, and the comparison mostly measures iostream overhead.

For the store I want to mirror the cache step for step. Each iteration removes both files. It opens the key file and then the value file with fopen in "wb" mode, writes and closes the value, then writes and closes the key. I use stdio instead of tightening the ofstream calls because fopen/fwrite/fclose map directly onto the open/write/close pattern, with no stream-state layer. That needs the <cstdio> include. Removing first also matches the cache: the files are recreated each time instead of truncated in place.

For the load I add a small readAll lambda. It sizes an ExternalBytes from fs::file_size, opens the file with fopen, reads it with a single fread wrapped in DoNotOptimize, and returns the buffer. The loop calls it for the key and then for the value. Presizing from file_size avoids the iterator path's reallocations, which is what the cache does. The key is now also read into ExternalBytes rather than a std::string, which is fine for a baseline. The setup that writes the files before the loop stays on ofstream, since it is outside the timed region.

Edge cases: the fopen results are not checked. The entry directory is created and the files exist, so a null handle would mean a broken scratch area rather than a case worth handling in a benchmark. Short reads are ignored the same way. I should still confirm that the cache really uses that operation order and single-read loading. I should also confirm that ExternalBytes has a size constructor and data()/size(). SetBytesProcessed stays the same, so throughput numbers remain comparable with the earlier runs.